When Disconnect cannot begin recording, for example because a file stands where the CACHE folder should be, the window goes offline on a stream that only reads its cache. It still offers Delete, Save, Check, Fetch, searches and similar commands, and it looks like it can change mail. Those commands should be unavailable until Connect succeeds. Separately, once playback sets a recording aside, the cache that recording was made on can still be restored later over what the server holds. That should not happen. Removing a cache while recorded changes still wait should also be refused with a clear count.

Today the offline helpers can remove a mailbox's cache and recording files together with their keys. Nothing treats a cache as stale while keeping it. When playback in MailSession::play_back keeps a recording aside, the cache it was recorded on stays registered under its settings key, so a later start can restore it as the mailbox's current state. That state no longer matches the server. I want a helper that moves the cache file aside with offline_keep_aside(path, ".stale") and always deletes the key. Even if the move fails, a file with no key is never restored. The helper returns the aside name, or an empty string, and it does nothing when settings or the mailbox name is empty. The next checkpoint writes a fresh cache.

I also need a count of waiting changes so the UI can refuse to remove a cache that still holds unplayed work. The recording format is five header lines followed by records, each ending in an empty line. I count the start of each non-empty run after the header. I strip a trailing '\r' so CRLF files don't break the empty-line test. A record cut off at the end still counts, and a missing file gives 0. The text helper uses the singular form for exactly one change.

For the cache-only state, I keep one list of command names here. Both sides then use the same list: MailSession::offer_cache_only disables them, and ConnectCmd::succeeded re-enables them. The commands that still need to work, like Next, Previous and Connect, are left out. A failed Connect whose reopen_recording returns false must offer cache-only again. A test should cover Disconnect with a file blocking the CACHE folder. It should check that one disk-space box appears and that the listed commands are disabled. It should check that Delete, display and setflag cause no harm. And it should check that Connect restores everything.